The plugin processor builds its own settings-file options instead of sharing the ones the state storage code already defines. The two copies can drift, for example in the Linux/BSD folder handling, so the settings file may end up somewhere else. Settings should have one definition.

Right now the processor constructor fills in a juce::PropertiesFile::Options by hand: application name "Velmor", ".settings" suffix, "Application Support" subfolder, XML format, and a save delay from its own settingsSaveDelayMs constant of 3000. makeSettingsOptions sets the same fields with a literal 3000, but it also has a JUCE_LINUX || JUCE_BSD branch that the processor's copy lacks. On those platforms the processor probably points at a different place than the storage code. The fix is to have the constructor call makeSettingsOptions() and pass the result to settings.setStorageParameters.

I'll move the delay constant into makeSettingsOptions so the 3000 keeps a name, and drop it from the processor's anonymous namespace. Keeping the inline copy and adding the Linux branch to it would leave two copies to maintain, so I won't do that. The processor then needs to include StateStorage.h. I still need to check that the header declares makeSettingsOptions where the constructor can reach it. A test should check that the processor's settings file has the same path as the helper's, including on Linux, and that the save delay is still 3000 ms.